The invoice printing code carries its own private copies of the right- and left-trim helpers, and other screen modules carry further copies. They drift apart and add clutter; all of them should share the common text helpers. A second problem: building with GCC 12 at -O3 flags the "0" + text concatenation that forms the property range codes as an overlapping copy, which breaks builds that treat warnings as errors. The invoice output and the property codes must stay exactly as they are now, and the build must be clean.

Right now this file defines two file-local helpers over std::string_view. RightTrimmed strips trailing spaces and LeftTrimmed strips leading ones, and each returns an empty string when the input is all blanks. PrintInvoicePage uses them on the class series, the folded issuer place, the class name, the issuer tax number and the formatted amounts and rates that go into the "s/" base text and the withholding line. The hub and browse modules each have their own TrimRight with the same logic over const std::string&. That is three copies of one idea under two names.

I will drop the local pair and call the shared TrimRight and TrimLeft, which I expect the common text header to provide. The other screen modules move to the same helpers. Before I do that I have to check two things about the shared versions. First, they must trim only the space character, as the old ones did, and not tabs or other whitespace, so that picture output like "Z9.99 %" keeps its inner layout. Second, they must still return empty for all-blank input. That case matters for the series: an all-blank series must still leave out the "/" prefix and print just the zero-padded number. I also have to check that their parameter type accepts what I pass. cls.Series, cls.ClassName and the IssuerDetails entries were taken as string_view until now, and if the shared helper takes const std::string&, some of those arguments may not convert. I expect a compile error in that case rather than a silent change, so the compiler will tell me.

The second problem is in InvoiceParametersFromTexts. FromProperty and ToProperty are built as "0" + AtLeast(text, 3). GCC 12 at -O3 inlines the operator+ for a const char* and a temporary string, and then reports an overlapping copy that cannot happen. This is a compiler false positive, and the code is correct. I could wrap the lines in a pragma that turns the warning off, but that hides real diagnostics nearby and depends on the compiler. I could also use insert(0, "0") on the result, but that takes more lines. Building std::string("0") and appending the padded text gives the same bytes, reads almost as plainly, and avoids the pattern the compiler trips on. I will leave a short comment so nobody "simplifies" it back. The owner codes do not prepend anything, so they stay as they are.

The same construct appears where the form exit check compares the property range fields, so the same treatment has to go there. Otherwise the warning just moves to another file. Any other place in the project that prepends a literal to a temporary string probably needs the same look.

Edge cases: an empty property text still gets padded by AtLeast before the "0" goes in front, so the order of the characters stays the same. Trimming a string that is entirely blank gives an empty result in both the old and the new helpers, as long as the shared one behaves as I expect. Amounts formatted with leading Z positions lose their leading blanks in the same way as before.

Tests should pin down four things. CodeFromText on the prefixed property text gives the same code for short, exact-width and longer inputs. A blank series prints only the padded number, and a non-blank series prints "series/number". The VAT and withholding lines keep their exact spacing, with the trimmed rate followed by " s/" and the trimmed base. And an optimised GCC 12 build finishes with no restrict warning.